The public C header exposes only the settings-driven calls (stream URL, download) and the clock override. A host cannot run the library's listing, passive-reply or name interpreters on text it already holds, and it has no declared way to open a session, list a folder, read byte ranges from a file, tune timeouts and retries, or plug in its own transport. Please document the full surface in the header, including argument limits, error codes, what is published and the output-buffer rules, so hosts and tests can call these interpreters and the engine directly.

Right now the public header ends its operations with kxftpc_stream_url and kxftpc_download, and then the clock override. The internal header still has only placeholder comments where the listing parser, display-name and passive-reply declarations belong. The new protocol module works around this with a block of forward declarations that it marks as temporary "until the listing and passive-reply modules land". So the interpreters exist, but the only way to reach them is through a full session. No host can call them, and no test can check them against a plain string.

I want two groups of exports. The first is a set of parsing probes that need no connection and no engine state, and so need no lock. They report the same way as the rest of the library: through publish, with the result document on success and the error text on failure. A line probe returns the entry kind (0 file, 1 dir, 2 link), or 3 with {"skip":true} for a line that lists nothing. It appends "dialect" to the entry document by dropping the closing brace and adding the member. The listing probe builds {"dialect","rejected","items":[...]} and marks hidden names with "hidden":true. The passive probe returns the port and copies the host to connect to. The name probe returns a byte length and publishes the display text itself, not JSON. The hint codes 1 to 4 map to unix, dos, eplf and mlsd, and any other value means no hint. I will state that in the header so nobody has to read the parser to learn it.

The output-buffer rule has to match the copy helper exactly. A null out or out_len <= 0 copies nothing and is not an error. A positive out_len smaller than the text plus one gives KXFTPC_E_TOO_SMALL with out[0] set to NUL. For the listing probe the document is published even when out is too small, so a host can still fetch it from the published result. Null inputs give KXFTPC_E_USAGE. An unparseable line, a listing with no understood line or one that is too long, and a reply with no usable address all give KXFTPC_E_FAIL.

The second group is the engine. I considered leaving it internal until its implementation is finished. But the protocol module already assumes the pool, limits and transport table, and hosts need the contract now. For kxftpc_set_limits, -1 leaves a field unchanged. connect_ms and io_ms must be at least 1, retries must be in -1..100 and backoff_ms in -1..600000, and anything else is KXFTPC_E_ARG with nothing changed. Connect validates host, port and CR/LF in credentials, falls back to anonymous with "guestuser@", and leaves the current session alone when it fails. Handles run 1..64. A size of -1 means the server gave no size. A read that fails after some bytes have arrived returns those bytes as a success. Switching transport, or disconnecting, leaves handles open, but their reads then fail with KXFTPC_E_CONN.

Along with this I fill in the internal declarations (kxftpc_parse_line, kxftpc_parse_body, kxftpc_entry_json, kxftpc_hidden, kxftpc_dialect_name, the GBK table, kxftpc_name_display and the pasv/epsv parsers) and add the mutex include for the engine lock. The temporary block in the protocol module should then go. Its kxftpc_parse_body takes an int32_t hint where the internal header says int, so that needs a look once the real declarations are in place.

Tests should cover these cases:
- each line probe returns its kind and the "dialect" member, and a blank line gives 3 and skip
- a null line gives USAGE
- the listing probe flags a dot-prefixed name as hidden
- a too-small out returns TOO_SMALL with out[0] == 0 and still publishes the document
- a 227 reply naming a private address, with a control host given, reports nat_fixed
- out-of-range limits are rejected and change nothing